The period reduction assumes one rheology for the whole body. When it turns a periodic state into heating and Love-number layer maps, it evaluates every layer with the swept rheology and that rheology's harmonic factors. Bodies can now mix rheologies, with some layers or cells following a different law than the one being swept. Those layers get the wrong dissipation and the wrong maps. The reduction should evaluate each layer with its own rheology, including its own harmonic symbols and window rule. Per-layer heating and total power then agree with what the time-stepped runs compute for mixed bodies.

Today `power` dispatches once through `with_rheology(rheology, ...)` into `power_of<R>`. That function loops l from 1 to N and builds its own `layer_power`. It takes its symbols from `symbols_of(state)`, which copies `state.s` directly. `layer_maps_of<R>` has the same shape and returns a whole vector for one rheology. So a layer whose own rheology differs from the swept one gets R's window and the swept scheme's s. That is wrong once bodies carry several rheologies, which the new history-stride and per-layer `layer_power(l, ...)` work elsewhere points to.

I'll walk `rheology_spans(model_.body, rheology)` and dispatch per span on `span.rheology`. `power_of<R>` and `layer_maps_of<R>` then only fill their span's layers, first..last, into a shared output. `power` keeps the windowing step once, after all spans are filled. For the Continuous flavour the values are already period means, so they go to `shell_power` with a unit window. Otherwise `period_means` and `shell_power` get nperiod and dt. `symbols_of` now needs `swept`, `own` and `flavour`. When own equals swept it keeps `state.s`. Otherwise it uses `rheology_symbol(own, flavour, h, model_)`, so foreign cells use their own scheme's s. The step factors z do not depend on rheology and stay as they are.

I considered looping per layer instead, but spans keep the template dispatch out of the inner loop. Including `description/rheology_spans.hpp` here exposes `RheologySpan` in the signatures. The `layer_maps_of` definition and its caller still need the same conversion to appending into `out`. Tests should cover three cases. A single-rheology body must give results identical to before. A mixed body must give each layer's heating equal to a uniform run of that layer's rheology where layers decouple. The Continuous and discrete flavours must both pick the right s for non-swept spans.